The status board window, and the other child windows alongside it, reach the global main form for the site's database connections and login state. They are also built without knowing which MDI area they belong to. Each window should instead be given the site it serves and its MDI area when it is created. That way the windows no longer depend on the shell's main form.

Today TFStatus takes an unused QObject* owner and calls ChildForm with only a name, and its header includes ChildForm from the shell. Elsewhere these windows read MainForm->DBConnection, RawDBConnection, SensorIDConnection and DBReady, which ties every child form to the shell's main window. I want TFStatus to take a velmora::Site& and a QMdiArea*, pass the area on to a ChildForm that now lives under platform/widgets, and keep the site as a reference member. A forward declaration of Site in the header is enough. The same constructor shape applies to TFChartView, TFSumChartView and TFDataView. In TFDataView the free readingsConnection helper becomes a member that reads RzCheckBox1 itself.

Every caller that builds these forms has to pass a site and an area now, and that still needs a look. The site is held by reference, so it must outlive each form. While I'm in the status file, I'm building the hard-coded cell names like "A2011"+nn+"1" through SensorCode::encode with position 11. A test should check that the encoded names match the old literal strings, for example B0511011.